Every check reports a finding by passing the rule's name as a text string, such as "black-hole" or "balance-missing-input". A mistyped name compiles without complaint and shows up only when the program runs. The same spellings are also scattered across many files. Reporting sites should name rules in a way the compiler checks. The rule names users see in --disable and in the output formats must stay exactly as they are.

At present `run.report` and `run.report_file` take a string, and `find_rule` looks that string up in the `check_rules()` table. A typo at a call site is caught only when that line actually runs. The cause is that the text name is the only identity a rule has. I will give each rule one enumerator and add an `id` field to `rule_info`. The table lists the rules in enum order, and `rule_of(rule_id)` returns the entry for an id. A trailing `count` gives the number of rules, so a test can check that the table's size equals `count`. The test should also check that the entry at each index has that index's id. Both checks catch the enum and the table drifting apart.

I keep the names as strings in the table because --disable and the output formats must still parse and print them, so `find_rule(name)` stays. The alternative is to keep strings and add a validation pass, but that still catches typos only at run time. Every call site in the checker files has to move to the enum. The report functions then need overloads or new signatures that take a `rule_id`, and those signatures still need a look. A test should also show that the text names are unchanged.